The Button alias and vibration Details buttons in the options page are still greyed out and should open their dialogs. Shell tests also need to act as the user inside the preference dialog. Today the fake dialogs only log that it opened.

The test Recorder stands in for the shell window, timer, device detection and dialogs. Its showPreference() takes no arguments and only pushes "preference" onto calls. The dialogs interface now probably hands the preference dialog a PreferenceForm to run, since the options page behind it gains working alias and vibration buttons. Recorder overrides that method, so it has to take PreferenceForm& or it stops compiling. A test also needs some way to act on the form while it is open.

I am adding a std::function<void(PreferenceForm&)> member, preference, which showPreference calls after it records the call. An empty hook means the dialog closes at once, so existing tests that only check call order keep passing. I am not keeping a pointer to the form for later inspection. The form probably lives only for the length of the call, so the callback is the point where touching it is valid. This needs <functional>. Tests should pin down two things: "preference" is still recorded, and a hook can drive the form, for example pressing the new buttons, before the dialog returns.